When I feed the tool's own output back in, it breaks. This happens with a file re-saved from a spreadsheet, or with plain output piped through --total again. A header row gets a second «Стаж» column. Plain rows ending in the written period fail the field count, or are read as if the period were something else, and «Итого» lines are read as data rows. Running the tool on its own output should reproduce the same bytes: the period column is filled anew and the total lines are rewritten rather than counted.

Today startTable always appends kResultHeader to the header line when not in summary mode, even if the header already names a «Стаж» column. In cellsOf, a plain row must have 2 or 3 fields, so our own "start;end;period" or "start;end;coef;period" output either counts the period as a coefficient or fails with "ожидается 2 или 3 поля". Total lines are not recognised either. I want RowCells to say which column holds our earlier period and whether the third plain field was that period rather than a coefficient. So I add a result index and a coefficientGone flag, plus a resultColumn_ taken from the header's Result role.

Writing a row then means refilling that column instead of appending. writeRefilled keeps the row's own bytes up to the last delimiter when the period is the final field, so quoting survives; otherwise it rebuilds the fields. cellsOf needs isPeriodText exposed; isTotalLine uses isTotalRow, which already is. It cheaply checks for a ten-byte cell in column 0 or the start column before the full check. The test should run --total twice on both the header fixture and plain input and expect byte-identical output, with no «Итого» complaints on stderr. Without --total, a total line should pass through unchanged.